A save in the directory view reports only true or false. The screen cannot tell a stored save from one kept only in a write-ahead file that could not be moved into place. It also cannot tell a refusal from a failed commit, or a failed commit from a store whose files have gone. A failed new-record save only leaves an id behind, so the screen cannot check later whether that exact record arrived. A "kept" status stays up after the file is moved into place. The raw "not promoted" store message is shown to users. Saves should report what happened, carrying the record they wrote.

Today `saveRecord` and `commitBatch` return a bool. A commit counts as true when `putBatch` succeeds, or when it wrote its write-ahead file and the reopened store `holds` the record. In that case the status becomes `keptStatus(id)`, and if the store is not ok, `readingStatus_` is set to the raw `store.message`. On failure the status is `kStatusCommitFailed`, or `showReading(kStatusStoreMissing)` when the files are gone. A new record whose write-ahead file exists leaves `unconfirmedId`. Every caller sees the same `false` for a refusal, an invalid record, a failed commit and a vanished store. It also sees the same `true` whether the record is truly in the snapshot or only in a file an open takes but cannot move.

I want `saveRecord` to return an outcome value. It carries a result (saved, kept, refused, not kept, store gone), the record as written (id, kind, fields, update time), and whether a whole write-ahead file was left. An explicit bool conversion that is true for saved and kept keeps the existing `EXPECT_FALSE(view.saveRecord(...))` style working. I make the default result "refused", so the early returns stay as bare `{}`. I considered keeping the bool and adding more view members like `unconfirmedId`, but that spreads one save's story across fields that the next save clears. The screen also needs the written fields, not just an id, to decide later whether a late-arriving record is its own. For that, the check `holds` becomes a free function `holdsWritten` over a database and a written record, so the screen can ask it too. It compares kind, fields and update time under the id, because another program may have saved something alike under that id after the lock was released.

Several status problems go along with this. The user should not see `store::kWriteAheadNotPromoted` verbatim, so I add `readingText()`. It maps an ok store to `kStatusReady` and that message to `kStatusSavesWait`, and passes the rest through. I use it in the constructor, in `refusalBeforeSave` and in `reloadIfChanged`. On the failure path, a reading of `kWriteAheadNotPromoted` should give `kStatusNotSavedUnmoved` rather than the generic commit-failed text. Whenever the store is not ok there, `readingStatus_` is set to the reading, so a later reload does not replace that answer with the same trouble.

A kept save also needs a way out. `reloadIfChanged` only rewrites the status when it equals the reading status or a failed reading differs from the last, and a kept status followed by an ok reading is neither. So after another program's open moves the write-ahead file into place, the "kept" text would stay forever. I track `keptId_` and note, before reopening, whether the status still shows `keptStatus(keptId_)`. If the new reading is ok, the status becomes "Saved " plus the id when the store lists it, or ready otherwise, and `keptId_` is cleared. `commitBatch` clears it on every attempt, once the store is read back.

`writeAheadLeft` is now set for any failed save that wrote its file, not only new ones. The screen decides what to make of it. The `newRecord` parameter therefore goes away. The header comment, the screen's pending-save handling (which probably moves to a form-record type holding the written record), and the tests that read `unconfirmedId` all need updating.

Tests should pin down the following. A failed commit with the write-ahead file refused reports not kept and no file left, with the old status text. `holdsWritten` is true for the record as stored, and false when any one of id, kind, fields or update time differs. I also want a case where a kept save is followed by an open that moves the file, and the next reload then shows it as saved.